Our test suites record the editor's message boxes in two different ways. Some fixtures read a `messages` vector from the test seams and queue answers in `seams.messageAnswers`. Others turn recording on in SetUp and read it back through a free function. Tests that check the same thing ("no message was shown", "one error box with this text, caption, style and owner") are written differently from file to file. Forgetting to turn recording on also fails quietly. I want one recorder for message boxes, used the same way by every fixture, including the startup tests.

Right now the startup tests check message boxes through `seams.messages`. The tests rely on that record keeping every box in order, each with its text, caption, style and owner window. The document tests script answers by pushing onto `seams.messageAnswers`. The find/replace and printing fixtures do it another way. They call `StartRecordingMessages()` in SetUp and read `RecordedMessages()` afterwards. Both ways record the same facts, but they are owned by different pieces of the harness, and the second one only works if SetUp remembers to switch it on.

I'm folding both into a single `MessageLog` object that each fixture holds as a member named `messages`. Its lifetime matches the fixture, so recording begins when the test is built and ends when it is torn down. No start call is needed, and no global list can leak between tests. The log exposes `Shown()` to read the boxes and `AnswerNext(...)` to queue replies. The document tests use that for their IDYES/IDNO prompts. The obvious alternative is to keep `seams.messages` and move the find/replace and printing tests onto the seams. That would tie the message record to the other seam recorders, though. The save and open dialogs stay on `seams`, as the unchanged `seams.openCalls` and `seams.saveCalls` checks show. Fixtures that never touch those dialogs should not need the whole seam bundle just to see a message box.

In this file the change is mechanical. Every read of `seams.messages` becomes `messages.Shown()`, and the field names `text`, `caption`, `style` and `owner` stay exactly as they are. The assertions themselves must not change. The missing-file case still expects one "Could not open file." box with the path as caption, MB_ICONERROR style, and the new untitled document as owner. The too-long argument case still looks for "too long" in the text, with the frame as owner because no document exists. Help still expects "Help not available" with caption "Penmar" and MB_ICONEXCLAMATION. The no-argument, existing-file and cancelled-open cases still expect nothing shown. The startup fixture must now declare or inherit a `messages` member. I still need to check where StartupTest gets `seams` from, so I can put the log alongside it.

One edge case needs care. In the long-argument test the editor is started, destroyed and started again inside a single test. The log must not be cleared when the editor restarts, or the seams are reinstalled. The first half expects no boxes, so either behaviour passes today. But a log that silently resets on restart would hide messages raised during teardown. The document test has a similar case. It checks that the count stays at one after a second WM_CLOSE, which only works if the log keeps accumulating.

Other places also need updating. The document tests need `AnswerNext` in place of `messageAnswers`. The find/replace and printing fixtures lose their `StartRecordingMessages()` calls, gain the member, and include the new harness header instead of the old test-editor header. Any remaining users of `seams.messages`, `seams.messageAnswers`, `RecordedMessages` or `StartRecordingMessages` need to be found and moved over before the old entry points go. Those users may be in other test files or in the harness itself.

The tests here already pin down what matters: the exact count of boxes and up to four fields of each box. I'd like the log's own behaviour covered too. It should start empty for each fixture, keep boxes in the order they were shown, and hand out queued answers in order. It should also say clearly what happens when a box appears with no answer queued. With those properties fixed, the rewritten assertions mean exactly what the old ones did.